Painting sessions only paint the large sprite of each destination box. The Sims Transmogrifier exports medium and small sprites too. Today those are left as the plain object, so the painting is missing when the player zooms out in the game. I want a session to be able to paint the medium and small sprites as well, each made from the photo at its own size. Players should be able to open their own exported sprite at any zoom and have it checked against the large one. Each zoom should be saved and tracked as unsaved on its own.

Right now PaintingSession keeps parallel vectors per destination box: m_destinations, m_ownSprites, m_saved and m_sourceChangedSinceSaved. runPlacements calls SkewPicBox for each placement, taking the large source box and painting into m_destinations. readSprite checks the file against the single spriteSize. savePaintings writes one image per destination. Nothing in that model allows a second or third zoom, so adding zooms means changing how the per-box state is stored.

Rather than adding three more sets of parallel vectors, I'll gather each sprite's state into a Sprite record: its box, whether it is the player's own, its file name, its saved image, its changed-since-saved flag and a shift. I'll keep an array of these per zoom for each destination in m_sprites, indexed by size_t(zoom). The constructor resizes m_sprites and fills every zoom through a new per-zoom useBuiltInSprite. The existing useBuiltInSprite(int) becomes "every zoom back to built-in", followed by repainting. sourceChanged marks every zoom of the affected destinations.

For painting, I could shrink the painted large sprite, but that would blur the frame and the game's own pixels. Instead, sourceAtZoom rebuilds the source box at the zoom's size straight from the photo. When the fit is Crop and a crop picture exists, it renders the crop into the smaller box; otherwise it paints the picture. ZoomRenderer::paint then places it using the large box size, the placement and the sprite's shift. Whether smaller zooms are painted at all depends on m_everyZoom, which is off by default and reported through paintedZooms. Turning it on or off clears the medium and small boxes and paints again if already painted, so they show either their sprite alone or the painting.

Opening a player's own sprite at a zoom needs size checks per zoom. readSprite and useSprite both go through requireSpriteSize, with a message that names the zoom word except for large. A smaller sprite must line up with its large sprite. ZoomRenderer::findShift searches for where it lies, and if nothing matches I throw an error saying it isn't the same object's. The message distinguishes an opened large sprite from the painting's built-in one. Opening a new large sprite resets the medium and small ones to built-in, because smaller sprites from another export belong with their own large one. openSprite records the file name after useSprite clears it.

Saving is generalised to saveSprites over a list of SpriteFile entries, each holding a destination, a zoom and a file name. savePaintings becomes a wrapper for the large zoom. The same-file check now compares every pair of entries and says "Two sprites" rather than "Both sprites". unsaved gains a per-zoom form: smaller zooms only count when every zoom is painted, and the per-box form ORs over all zooms. The header needs the destination(d, zoom) accessor, the default zoom arguments and the new declarations. The command-line tool needs its --zooms option and per-folder handling, and those still need a look.

Tests should check the following. Every zoom is painted and written when the option is on, and only the large one otherwise. A wrongly sized or mismatched smaller sprite is refused and nothing is written. --clear writes the built-in sprites of every zoom. Opening a large sprite resets the smaller ones to built-in. Toggling every-zoom clears the small boxes. Duplicate file names across zooms are refused.